Fetching a feed of several megabytes into memory is slow. The transfer loop reads only a small block each time, so a large answer takes thousands of reads. Feed answers kept in memory should come in with far fewer reads. They must still arrive byte for byte, whether the server announces a length or sends the body in chunks. They must also arrive whole when the network layer hands back less than was asked for. Large downloads should be faster without any risk of a truncated or garbled body.

Today ReadToMemory reads into a stack buffer of kReadSize bytes, which is 1024, and appends each piece to a string reserved for contentLength_. A body of hundreds of kilobytes or more therefore costs hundreds or thousands of InternetReadFile calls. I want a separate, much larger block size for the memory path, kMemoryReadSize at 65536, while kReadSize stays the read size elsewhere. A 64 KiB array on the stack is too big to be comfortable, so the block goes on the heap in a unique_ptr for the length of the loop. The rest of the loop stays the same. A failed read still throws COMM_ERR_SEND, and a zero-length read still ends the body.

The larger buffer is only correct if the loop appends exactly n bytes each time. It must never assume that a read fills the buffer or that reads line up with the sender's pieces. That is what the test has to pin down. The body is 700001 bytes with a position-dependent pattern, so a dropped, repeated or shifted block shows up as a mismatch. It is served two ways: once with an announced length, and once chunked in 3001-byte pieces that match neither read size. Both answers should compare equal to the source.

Then, with SetInternetReadLimit at 1 and at 4093, reads come back short, and the size must still match. The limit is reset afterward so later tests are unaffected, and boxes must stay empty. Separately, parsing a megabyte body lower-cases the whole text to find charset declarations, which probably should be reworked to search in place.